Saving a document that holds many pictures, sounds or videos is slow, and autosaves make this worse because they happen often. Packing the archive spends most of its time deflating media files that are already compressed, and it saves almost no space doing so. Saves should finish faster, and the archive should stay valid and readable by other programs.

Right now packEntries runs the external zip with -q, -y, -nw, the scratch archive path, "--" and then the entries. That means zip tries to deflate every entry. PNG, JPEG, GIF, WebP, MP3, OGG, M4A and the common video containers are already compressed, so deflating them again costs a lot of time and gains a few bytes at most. zip's -n option takes a colon-separated list of suffixes and stores matching files as they are, comparing suffixes without regard to case. I'll keep that list in a constant, kStoredSuffixes, inside the anonymous namespace and pass it right after -n. Both must come before the archive name and before "--", because anything after "--" is read as a file name.

This is simpler than setting a global compression level, which would also stop content.xml from being deflated, and that file compresses well. Stored entries still appear in the listing, so the existing packedArchiveIsValid check on the entries should still hold. A test could also check that an image entry is stored rather than deflated, and that the result unpacks. The comment above the arguments needs to explain why -n is there.